The Vistrel Settings dialog opens its own handle on Settings.ini instead of using the settings the main window keeps. The main window now saves in the background, so the dialog can show old values for things the window has changed but not yet saved. When OK writes the new values and the file cannot be written, the failure is dropped without a word. The dialog should show what the main window currently holds. OK should save through the main window like every other change, so a failed save is reported to the user once, by the main window.

Today `dlgSettings` takes the data folder, the user name and the settings mutex, and builds its own `SettingsStore` from them. `formLoad` reads "autoChange", "ChangeInterval", "UseAutoPosition" and "UsePosition" through `readSetting`. `onOKButtonClick` writes each entry of `plan.writes` through `writeSetting`, and a failure is skipped like any other step. The main window already routes its own reads and writes (transparency, tray) through its saver, which returns unsaved values on read and saves in the background. The dialog's private store goes around all of that. It reads the file, not the window's pending state, and it writes on its own path, so a failure reaches nobody.

Passing in the `SettingsStore` the window owns would fix the shared file but still skip the pending values and the failure report. Passing the saver itself would tie the dialog to the window's saving machinery. I'll give the dialog a small `SettingsAccess` value instead: a `read` and a `write` function object. The window fills them in, much as it already does for the tray parts. The dialog then depends only on "read a key with a default, write a key". A test can hand it fakes. `FileMutex`, the data folder and the user name drop out of the constructor, and the header needs `<functional>`, `<string>` and `<string_view>`.

The main window has to build the `SettingsAccess` where it opens the dialog, and that code needs a look. Its lambdas should probably check `m_saver` the way the tray lambdas do, and the dialog must not outlive the window whose `this` they capture. The comment in `onOKButtonClick` changes to say the save runs in the background and the main window reports a failure once. A test should pin down three things. `formLoad` must take its four values from `read`, including a value written but not yet saved. OK must pass every `plan.writes` pair to `write`. Cancel and the close box must call `write` not at all.